Posting a pine POS order waits synchronously for the kitchen print service. When that service is slow or hangs, every order behind it is held up until its connection and read timeouts run out. Postings should return at once, and kitchen tickets should follow later in posting order. Failures should be logged, and unsent tickets should be reported at shutdown.

Right now `TPinePOSHelper::soft_order_create` calls `soft_order_kitchen_print` inline once the sheet is posted, and it copies any failure into `aErro`. The print service is an outside program whose answer only gets logged, so there is no reason for a posting to wait on it. I will give `TNVO2ODM` a member work queue that owns the kitchen tickets. Keeping it on the DM rather than in a detached thread per print preserves posting order, and it gives the queue a clear owner that can be stopped before the store is disconnected. The queued prints read the store through `aDM`.

The unconfigured-URL check still has to report synchronously, so I am pulling URL lookup into a helper that both paths share. The lambda captures strings by value. If `Post` refuses because the queue has stopped, the ticket is printed on the spot. `StopKitchenPrints` waits a bounded time and logs the labels that were left. It runs in both the DM destructor and the lib destructor, the latter before `SqlDisconn`.

The tests need updating. A failed print now leaves `err` empty and writes a log line instead. A slow service must not block postings, and tickets must arrive one per order, in order.